Every flip hands the presenter the whole frame, so a presenter converts and uploads every pixel even when only a small region changed, or nothing did. Flips should also say which parts of the frame differ from the previously presented one, so presenters can skip unchanged work. A presenter must still be able to treat any frame as fully new, and every flip must still keep its pacing.

Today PresentedFrame carries only the pixels, their geometry and an optional gamma ramp, and the IPresenter contract promises only that Present blocks until the frame is on its way and never busy-waits. I want to add an optional list of rectangles that bound where this frame differs from the one presented before it. I need three meanings to stay distinct. A null pointer means "show everything". A non-null pointer with a count of zero means "identical". A non-null pointer with a count above zero lists the rectangles. Keeping null as the default means any producer that does not track changes still gets full presents without touching its code. I will also state that a presenter may always show more than what changed, so simple presenters stay correct. And Present must still block even when nothing changed, so pacing stays intact.

The surface side has to supply this on Flip, and only when it can be sure. That means the shown frame is still valid, the gamma ramp is the same, and both buffers have records. Losing a surface should force a full frame. The memory backend in tests should copy only the listed rectangles. Tests should then check that the read-back matches the full frame, so a missed change shows up as a mismatch.